Exceptions thrown while handling menu, toolbar, sidebar, screen-switch, recent-file and ODBC-favorite commands in the main window are not caught at the point the command is triggered. A failing command can escape into the Qt event loop, where the user gets no clear message and the application may be left in an odd state or terminate. Every user-triggered command in the main window should behave the same way: if it fails, the user sees the error, the command stops there, and the window carries on normally. The toolbar and menu state should still refresh afterwards.

Right now the lambda that `makeAction` connects to an action's triggered signal does three things. If the app is busy, it retries through `QTimer::singleShot`. Otherwise it calls either `run()` or `runHook(key)`, then `updateActions()`. Nothing wraps the call. The same is true of the screen items in `createMenus`, the sidebar list clicks in `createSideBar`, the reopen items in `rebuildRecentMenu` and the ODBC favorite actions in `LoadODBCFavorites`. Any exception from those handlers unwinds straight out of a Qt slot. That is undefined territory for Qt, and the user never sees a proper error message.

The project already has the helpers in `platform/ui/Guarded.h`. Other dialogs use `guardedSlot(...)` at the connect site. The worklog viewer calls `guarded(fn, handler)` to turn a write failure into "Unable to save file." Here I want `guarded([&]{...})` inside the existing lambdas rather than `guardedSlot` around them, for two reasons. The `makeAction` lambda has a busy check that must run before the guarded part. The ODBC favorite lambda and the `makeAction` lambda both call `updateActions()` afterwards, and that call has to happen even when the command throws, so it stays outside the guard. Capturing by reference is fine because `guarded` runs its callable synchronously inside the slot.

There are edge cases to keep. The busy-retry path has to stay unguarded and come first, because it only re-queues the trigger. In the sidebar lambda, `click` is captured by value and `list` by pointer. The inner `[&]` only references those captures and `it`, so no dangling reference comes up. I should include the header next to the other `platform/ui` includes.

Other slots in this file may still be connected directly, and they need a look to decide whether they should be guarded too. The other dialogs are being converted in the same sweep. A test should do the following. Make a hooked command (via `runHook` or a `run` callable) throw. Trigger the action and check that the error is reported rather than propagated. Check that `updateActions()` still runs, so action enablement refreshes. Check that a second trigger works normally afterwards. A throwing `OpenFavoriteHook` deserves the same check.